The unit price sheets (building and install) can only be printed. When a report is being exported as a table, these sheets offer nothing: the export gets no title, no notes, no column headings and no rows, and the figures would come through only as printed text. We want each sheet also offered as one table. It should carry the title, the quota and unit labels, the method text, the column headings and every line, including those on continuation pages. Numbers and fee percentages should come through as numbers, so that a spreadsheet shows the same figures as the page. We also want a way to print every sheet of a kind in one go.

Today `drawSheetHead` builds the head's texts itself from the result row: the title from `nn` and `name`, the quota from `dinge`, the unit from `unitc`, and the method split into two pieces of `kMethodPiece` characters. It then draws them along with the frame and the six column headings. The lines go through `Pager` to `drawLine`, and every figure is already a formatted `QString`, from `figure` or `percent` or, for the rate form's "1", a literal. Because the figure is a string, its numeric value is gone before anything could hand it to a table export. That is the root of the problem.

I'll pull the head's texts into a small `SheetHead` built once from the kind and the row. The printed head and the exported table then share exactly the same strings, with no second copy of the formatting. The heading labels and positions move to file-level arrays too. The first three have fixed centres. The numeric three depend on the page width through `Columns::headingCentre`, so I keep those as labels only and compute each centre at k + 0.5. The other option is to rebuild the texts from the record a second time in the export path. That would invite drift, so I reject it.

For the figures I'll switch `Line`'s quantity, price and amount to `TableCell`. `figure` returns `TableCell::ofNumber(value, format, true)`, or an empty cell when the value is empty. `drawLine` draws `cell->text`, so printing stays as it is. The percent case needs care. The page shows the rate times 100 to two decimals with a trailing %. The number behind it should be exactly what is printed, as a fraction, so I parse the shown text back and divide by 100, with a "0.00%" format. That way a spreadsheet matches the page rather than carrying extra precision. On the rate-form body the literal "1" becomes a number cell with format "0". Then `total`, `fee` and `SheetData::amount` follow the new type.

`Pager` collects the rows when given a vector. Both `fixed` and `last` push `cellsOf(line)`, and `counted` goes through `last`, so every line, continuation lines included, lands once and in order. The continuation heads are not repeated in the table. The unit is trimmed in the cell, the same way it is before being drawn. The vector is passed only when `rc.formed`, so a plain print does no extra work.

`offerSheet` describes the layout for the export. It uses the frame's left and top, the pitch, and three heading rows, because the method occupies the first two rows undivided and the column headings sit on the third. It takes one heading line at `kHeadingTop`, the same vertical rules the page draws, and column placements that match `drawLine`'s alignment and insets. It uses `Paper::ShortSide` for the width, which I should check matches the portrait page `printSheet` starts. The second method piece is ten spaces plus text, so I include it only when its trimmed text is non-empty. The title is trimmed as well.

`PrintEveryUnitPriceSheet` walks the result table ordered by `nn` and rowid and prints each sheet. When there are none, it falls back to `printSheet` with no `nn`, so the empty-table warning still shows. The two wrappers per kind probably need declarations in the header and a menu hookup elsewhere. Tests should pin down a few things. The percent cell value must equal the printed percentage divided by 100. Empty figures must give empty cells. A sheet running past one page must yield all its lines in order, with no repeated heads. An empty result table must still give the warning. Printed output must be unchanged.